The players' clocks at a table count every relayed move the moment it arrives, even when the board refuses it because it does not fit the position. The result is a move count and used time that drift from the game actually on the board. Carry-over from the previous game also lingers until play starts. The clocks should count only moves the board really applied, replayed ones included, and a new game should clear them at once.

Right now CMainViewClockSink handles MSG_MOVE itself. It checks the length against MSG_MOVE_BODY::SIZE, decodes the body with MSG_MOVE_BODY::FromWire, and feeds colour, move number and clock into CMainViewClock::OnMoveClock, without ever asking the board. So a move that CTableBoard rejects still advances the clocks. The same goes for a move that reaches the sink before the board in registry order. Checking legality inside the sink would duplicate the rules. The board already decides, so I'll have the board tell its listener after applying a move. That listener is IMoveObserver with OnMoveApplied, which the board calls for replayed moves too. The sink now takes the CTableBoard in its constructor and registers itself as the move observer. In the destructor it unregisters only if it is still the one registered, so it doesn't clobber a later observer. The MSG_MOVE case and the MSG_MOVE include go away. I'm also adding a MSG_NEW_GAME case that calls m_clock.OnNewGame, so counters reset before the next start.

Everything that constructs the sink has to pass the board now. The board has to actually invoke the observer where it applies moves, and that still needs a look. Tests should route messages through one registry in both orders, clocks first and board first. They should check that a legal knight move advances the clock, that a refused move leaves it untouched, and that a new game clears used times set from an earlier game.